The rules that span the five pages live in the window code today: what a change of tab cancels, sending a diagram from one page to another, erasing a page with its "unsaved changes" question, and Undo/Redo. Because of that they cannot be exercised without building Qt widgets, and the page models are wired up separately by the window. I want the program's core object to own the page models over its state and to decide these cross-page operations itself. The window should only draw the outcome, so the rules can be tested headlessly.

At present the Workbench holds AppState and one PageHistory per page. Every content edit goes through edit(), and the undo() and redo() functions step a history. Everything else about the pages together lives in PageCommands. On a tab change, PageControl1Change first cancels pointers on the group, PlayPage and Print controllers, turns off placing on Scales and resets the fretboard colours. It then asks the active tab through a callback, sets the tuning controls and caption, and shows the tab's contents when the user made the change. Sending and erasing work on AppState directly, with DiagramConvert. None of that can run without the widgets.

The cause is that the page models (ChordsPageModel, ScalesPageModel, PrintPageModel, PlayPageEditor, DesignGroupModel) are not owned by anything that also owns the history. So each operation ends up in the UI layer. I will make them members of Workbench, built in its constructor over State's stores. PlayPageEditor gets a callback that routes its edits through edit(PlayTab::PlayPage, ...) so they land in the history. The models keep references into State, so copying a Workbench would leave them pointing at another object's state. I delete the copy constructor and copy assignment. Member order also matters: State has to come before the models and SavedGroup, and groupBytes() reads only State.

Each cross-page operation returns a value that describes what happened. The alternative is for Workbench to call the views back, the way HistoryChanged is already a callback. But a returned BenchUpdate keeps the Workbench free of any view interface, and a test can inspect it field by field. PageCommands then only needs one apply() to draw it. The update records:
- which moves ended on each page;
- which tab was entered;
- a tab to show and contents to show;
- an erased or restored page;
- a neck tuning;
- a question to ask;
- where a diagram was sent.

The Workbench also needs to know the active tab itself. So I keep Active, starting at Chords. tabChanged returns an empty update when the tab is already active, because a command such as sendTo has already entered it. Erase needs two passes: the first call may return a Question, and the caller asks the user and calls again with confirmed set. That keeps the prompt in the UI. Erasing counts as one history step, after which the page counts as saved. clearPage is the bare emptying, with no question and no history step, and on Chord Design the fingering in hand survives.

There are edge cases to handle. sendTo from a tab to itself does nothing. An empty source is refused, except that Chord Design accepts it and refuses it only when it is placed. A Print scale item yields no chord, so pressedChord leaves it empty. The PlayPage selection must be bounds-checked against PlayPageColumns and PlayPageRows. For the PlayPage, showContents takes the neck tuning from the first non-empty chord, scanning column by column. Undo and Redo end any move or placing on the page before stepping. The plain undo()/redo() stay as "one step, nothing more", and their comment should say so.

Outside this header, PageCommands drops its AppState reference, its ActiveTab callback and its direct DiagramConvert use, and groups the tab references into a struct. The window has to pass the new tab to PageControl1Change and build the parts differently. Tests should check the following: a second tabChanged to the active tab is empty; a change by a command does not set ShowContents; erasing with unsaved changes asks first and then records one undoable step; sending an empty chord is refused except to Chord Design; and undoPage cancels a pending move before restoring the page.